Building a chapter's XHTML from GBK text first converts the whole chapter to a UTF-8 copy and only then escapes it for XML. That costs an extra full-size allocation and an extra pass for every chapter. Chapter output should be built straight from the GBK bytes, with the same paragraphs, headings and escaping as today.

Right now ChapterXhtml calls GbkBytesToUtf8 on the whole gbkContent into a std::string, splits that text on '\n', and runs AppendXmlText on each line. I can drop the converted copy and split the raw GBK bytes instead. This works because no GBK character, lead or trail byte, can be a line break byte, so splitting before conversion gives the same lines as splitting after it. For each line I call AppendGbkXmlText, which decodes and escapes in one pass. The heading check compares the text written into xml against headingXml, so it should still behave the same as long as the new path emits the same XML text as before.

The risk is any difference between AppendGbkXmlText and the old convert-then-escape path. That covers invalid or unmatched lead bytes, a lead byte at the end of a line, dropped control characters, and the escaping of &, <, > and quotes. A test should give chapters that contain such bytes, blank lines, '\r' and a heading line. It should then check that the output matches the old output byte for byte, and that the heading paragraph is still skipped.